Mouse and joystick steering in the game engine use a separate sign branch for every axis. Each branch picks a "positive" or "negative" turn call and flips the amount by hand. This is hard to read and easy to get wrong. The mouse pitch branch already passes negative amounts into the positive and negative calls, which looks like a bug even if the result is right. The stick's twist (RZ) roll has no test at all. I want steering to read plainly and keep exactly its current directions and dead zone, with tests that pin stick roll alongside pitch and yaw.

Today `applyMouseShip` and `applyJoystickShip` handle each axis the same way. They check `outsideDeadZone` on the value, then branch on its sign, calling for example `yawPositiveBy(-x)` for a negative value and `yawNegativeBy(x)` for a positive one. Worked through, each pair collapses to one signed call on the positive side: yaw by the negated X for both mouse and stick, pitch by the mouse Y as is, pitch by the negated stick Y, and roll by the stick RZ as is. The mouse pitch pair is the confusing one. `pitchPositiveBy(mouseY_)` runs when mouseY_ is negative, and `pitchNegativeBy(-mouseY_)` runs when it is positive, so both already feed signed amounts. That branch only works if a negative-side turn by v equals a positive-side turn by -v.

I want to make that equivalence the rule rather than something hidden in branches. I'll add one small helper in the anonymous namespace. It takes the object, a pointer to the positive-side member (`yawPositiveBy`, `pitchPositiveBy`, `rollPositiveBy`) and a signed amount. It applies the turn only outside the dead zone. Each axis then becomes one line, with a short comment on which direction is positive: left of centre yaws positive, mouse-above pitches negative, and stick-forward pitches positive. The alternative is to keep both positive and negative calls and just tidy the branches, but that keeps two code paths per axis that must agree by hand.

Two edge cases need care. `outsideDeadZone` uses `fabs` with a strict greater-than, so negating the amount never changes whether it passes. The helper depends on the positive-side `*By` methods accepting negative amounts exactly as their negative-side twins. I still need to confirm that in Object3d for yaw, pitch and roll. The test helper `maxYawOf` resetting with `yawPositiveBy(0.0f)` suggests these calls simply set a desired rate. If any of them is overridden in `ship`, the member pointer still dispatches virtually, but that is worth a look.

Tests should pin this down. The fake stick needs an optional RZ axis, with `hasRZ` driven by a flag and `getRZ` by a field. The stick table gets an RZ column and a roll column, for example a quarter-right twist asking for a quarter of maximum roll. A `maxRollOf` helper, mirroring `maxYawOf`, reads the maximum roll rate. The existing pitch and yaw cases, including both sides of the dead zone, must still pass unchanged.